When the help window opens beside the dialog that asked for it, it keeps its preferred width. If there is some room beside the dialog but not quite enough for that width, it is pushed to the screen edge and sits over the dialog, even though a slightly narrower window would fit alongside. The help should narrow itself to fit beside the dialog when it can. It should never become so narrow that the option tables on its pages get cramped. Below that width, overlapping is better.

Today `besidePosition` takes the window's outer size and returns only a point. It measures `roomRight` and `roomLeft` between the anchor's frame and the screen, less `kGap`. If the full width fits on the right it goes there, then it tries the left. Failing both, it pins the window to the screen edge on the roomier side, so it overlaps the dialog. The width never changes, so a gap just under the 760-pixel preferred width still ends in overlap.

I'll have the helper decide the size as well as the place, returning a rect. I'll call it `besideGeometry`. Before choosing a side, it clamps the width to the larger of the two rooms. The upper bound is the width asked for, so the window never grows. The lower bound is a new `kLeastWidth` of 480. I use `std::min(kLeastWidth, size.width())` so that a window already narrower than 480 keeps its width, and so that `std::clamp`'s low bound never passes its high one. The existing side choice then sees a width that fits whenever at least 480 pixels are free. When less is free, the window is 480 wide and overlaps at the edge as before, though it is narrower than it used to be. Height and the vertical clamp stay as they are.

`placeBesideAsker` must now resize as well as move. Since the helper works in outer sizes, I'll take off the guessed `frame` before calling `resize`. The test should keep its cases for room on the right, room on the left only, and no room. It needs a new case, a 200-pixel dialog at the left edge, which should still open on the right. It should also check that the help window is never narrower than 480.